Everything under shell/ is one mixed bag today. Plain application state such as clsApp, clsMDB, Globals, Messages, NodeCatalogue, ProgramEnd and AppInfo sits beside window helpers like FormFactory, ModalRunner and IReportWindow. On top of that, clsApp itself owns login, the report tree, the status bar and the About box. So the core object can't be used or tested without dragging in the whole widget layer. I want the non-visual core split from UI helpers and from the shell's window-facing behaviour, with the same runtime behaviour as now.

Right now Startup::logIn calls m_app->UserLogin(), ClearReportLise, LoadReportList and InitStatusBar directly on clsApp, and those methods fill in a QTreeWidget and a status bar. MDIMain does the same through gApp and the tests through m_app or app, and mnu_About_Click calls gApp->HospAbout(). That ties clsApp to widgets and dialogs. I will keep clsApp as data and session state in core/ and move the widget work into free functions in a shell-side ApplicationShell that take the app by reference. ClearReportLise only needs the tree, and HospAbout needs neither argument. I could have left the methods on clsApp and only moved headers, but then core would still have to include widget code, which defeats the split.

The call order and conditions in logIn stay as they are. On a failed login it clears the tree and returns false. On success it sets gLoginName, loads the list, shows the main window, sets up the status bar and updates tblReportHead. Includes move to core/, ui/ (FormFactory, ModalRunner, IReportWindow) and shell/. gMDIMain now has its definition beside RebuildNavigationTree, so I need to check that no other file still defines it. The existing login, dispatcher, MDIMain and startup tests should pass once they call ApplicationShell. That shows the identity, the tree contents and the program-end behaviour have not changed.